The window test opens the plug-in's editor in a real X window. It checks the bundle, the 700 x 280 size, audio and unloading, but it never works the window the way a user does. Undo is covered only by in-process tests that use synthesized input. Nothing checks that a real mouse drag, a click on the preset bar's next-preset arrow and a real Ctrl+Z press in a hosted window bring the edited values back. I want an optional mode of the window test that does exactly that and fails when undo does not restore the edit.

Right now runTest loads the VST3 bundle, puts the editor inside a HostWindow, runs audio on its own thread for the given seconds, and takes a screenshot of the root window with ImageMagick's import. After that it tears everything down. main takes BUNDLE, SCREENSHOT and an optional SECONDS. None of this sends real input to the editor. An undo that fails only in a hosted X window, where keys go to a separate embedded window and focus moves around, would pass every test we have.

My plan is to drive the window from outside with xdotool, after the screenshot succeeds. It runs only when a new trailing argument, --undo-check, is in the fourth position. The usage text changes to match, and the existing call with three arguments keeps working.

The sequence goes like this. Record every parameter's normalised value. Press on Haas band 3 at y 200, move to 170 and then 120, and release. The band area starts at x 41 and each band is roughly 40 pixels wide, so I aim at the band's centre. Then click the ">" arrow at the right end of the preset bar (bar at 270, 8, 246 wide). Then press Ctrl+Z. After each step I dump the values to stdout, so a failing run shows where it went wrong.

There are three checks. The drag must change something. ">" must load values that differ from the edited ones. After Ctrl+Z the values must equal the edited ones exactly, not the next preset's. Editor-local points go through localPointToGlobal, because xdotool works in screen coordinates.

Each xdotool call has to run while the JUCE message loop keeps going, or the events would never be delivered. So I start it as a ChildProcess and pump runFor in 20 ms steps while it runs, up to 100 polls. After that I allow another 150 ms for the events to arrive, then check the exit code.

Keyboard focus is the part that can break. The editor sits in its own X window inside the host's window (XEmbed), and DocumentWindow wants keyboard focus. It takes the keyboard back every time the X server reports focus, so Ctrl+Z would go to the frame and never reach the editor. A real host's frame does not behave that way, so I call setWantsKeyboardFocus(false) in the HostWindow constructor. That is closer to a real host than hacking around it in the test.

On top of that, I ask xdotool getmouselocation --shell which window is under the mouse and parse its WINDOW= line. If that fails, I fall back to the peer's native handle. I call windowfocus --sync on that window, then click the plain background under the band captions at (350, 274) so the editor takes the keyboard the way it would after a user's click. I pick that spot because a click there should not change any parameter, but I still need to confirm that nothing sits there. Only then do I send the key.

Edge cases. If xdotool is missing, child.start fails and the check fails with a clear message instead of hanging. The undo check runs before audio stops and the editor is torn down, so the peer is still valid. Comparing with exact vector equality is fine, because undo should restore the stored values bit for bit. This test pins down the whole path in a live window: drag, preset change by arrow, then Ctrl+Z restoring the edit.